When the measuring tool fails, it always prints the same "showed no painted window" message. This happens whether the launched program crashed or exited early, never painted, or painted but its memory could not be read. Each of these needs its own clear message, with the exit code or error number, so failures can be diagnosed.

At present, after the child is launched and paint timing is collected, the tool opens the process, calls GetProcessMemoryInfo, and then terminates the child. When either paintMs is negative or the memory read fails, it reports that the program "showed no painted window". That hides two separate problems. A child that crashed or quit before painting looks the same as one that simply never painted. A memory-read failure is mislabelled as a painting problem, and its error code is lost.

I will save GetLastError right after the memory query fails, because CloseHandle and the calls after it could overwrite the value. Before TerminateProcess, I will call GetExitCodeProcess, starting from STILL_ACTIVE. If the child is still running, it keeps that value and we know we are the ones ending it. A program that really exits with code 259 would be mistaken for a live one, but that case is rare. I then split the failure into three messages: exited early with its code in hex, no painted window, and memory unreadable with the error in decimal. All three keep returning 1. A test should check each message path.